The platform layer's image calls take extra integer arguments that every caller passes as a fixed 0 or 1 and that no caller relies on, and tests must select a back buffer before drawing. The API should be trimmed so callers name only what they use.

Today every load call passes a trailing 0: LoadImage(path, 0) and LoadDividedImage(..., handles, 0). Every DrawImage call passes a trailing 1: DrawImage(x, y, handle, 1). The test fixtures also call SelectBackBuffer(kBackScreen) after PlatformInit, and the stub implementations mirror all of these signatures. Those arguments are constants in every call in view, so they read as noise. I am dropping them from LoadImage, LoadDividedImage and DrawImage rather than adding defaulted parameters, so that a stale caller fails to compile instead of passing a meaningless value. I am also removing SelectBackBuffer. DrawRotatedImage gives way to a narrower DrawTurnedTile(x, y, handle, int). What its last argument means still needs a look.

Because the signatures change, every caller and the stub file have to change together. In this full-screen test that means one LoadImage and two DrawImage calls. The behaviour these tests assert must stay the same. The dots still land at the corners. kNoImage is still refused with -1. Unloadable pictures still give no handles. The pixels still match the per-frame references. No new test is needed, because the existing suites already pin down that drawing is unchanged.